Programs using the C API have no way to find the preset library of CATEGORY/NAME.json job files. Each caller has to guess where presets live, whether the library is installed under a prefix or run from its build folder. The library should report that folder itself, or report that none exists.

Today the header exposes parameter mapping and job calls, but nothing that says where the preset files are. Only the library can know whether it sits in an installed prefix or in a build tree, so the lookup belongs there and not in each caller. I declare qvn_presets_dir in the header. It looks for PREFIX/share/qvn/presets beside the library's own folder or the linking program's folder. When running from the build folder it falls back to the source tree's presets/, and it returns NULL when neither exists. The string is computed once and owned by the library for the life of the process, so callers never free it.

The C API test pins down the build-folder case. The result must not be null, it must canonicalize to QVN_SOURCE_DIR/presets, and a second call must return the identical pointer. That last check shows the string is cached, not rebuilt. The build has to pass QVN_SOURCE_DIR into the test target, and that probably still needs wiring up. The installed-prefix path is left to scripts/check_install.sh.